Settings saves depend on a private folder of copies in the temporary folder. When that folder can't be made, because TMPDIR names a missing folder or a plain file, the whole-file guarantee probably no longer holds, and a disk that fills mid-save could cut the settings file short. Folders left by crashed runs also pile up. The wanted outcome: with no usable temporary folder, copies go to a hidden folder beside the settings file. If that can't be made either, changes are refused and the stored file is left as it was. Leftover folders from dead processes are cleaned up, and nothing else is touched.

Today SettingsCopyFolder holds a single static QTemporaryDir made from QDir::tempPath() plus "/tarnwick-settings-XXXXXX", and returns an empty string when it is not valid. Nothing decides what to do when there is no folder. The store then probably works on the stored file directly, so the promise in the header, that a full disk leaves the stored file as it was, quietly lapses. There are two more gaps. When TMPDIR names a folder that is missing, tempPath comes back empty and the template points at the root folder. And a QTemporaryDir is only removed when the process exits cleanly, so crashed runs leave their folders for good.

I am choosing a fallback over simply failing. The fallback is a hidden ".tarnwick-settings-" folder beside the settings file. That folder sits on the same file system as the file, so putting the file in place stays whole. Where even that folder can't be made, the store refuses the change. It keeps a flag for refused changes and has UpdateFile report the failure. A refused change is better than a write straight to the stored file. SettingsCopyFolder takes the file as an argument because the fallback depends on where the file lives.

Cleaning up leftovers needs a way to tell a dead process's folder from a live one. A pid file could be reused by another process, so I use a lock instead. Each folder holds a file named "held" that stays flock'ed for as long as its process lives. The lock is taken on "held.new" and then renamed, so no other process can find the lock free in between. The cleanup is deliberately narrow. It removes only real directories (checked with lstat, never a link) owned by this user, whose "held" opens with O_NOFOLLOW as a regular file owned by this user and whose lock can be taken at once. A folder whose lock is free gets removeRecursively; a folder whose lock is held by a live process is skipped. The name pattern is the prefix followed by six characters.

Edge cases to cover: TMPDIR usable, gone, or naming a file, and combined with those, no room beside the file. I can reach "no room" without permissions. I build a settings folder path of about 4075 characters, long enough to leave room for the file and its lock file but not for a folder of copies with its six-character suffix.

The folder is chosen once per process, so each case must run in a fresh process. The test starts its own binary with a gtest filter selecting a helper test, which skips unless started that way. The settings path goes in an environment variable, and a second variable says whether the save may succeed. The helper reads a stored value and writes a 400-character value. It then limits the file size with FileSizeLimit to the file's size plus 100. UpdateFile must then throw an EFcError naming the path. Only when a folder can be made does a second UpdateFile succeed.

Back in the parent, the test pins down four things. Where a folder could be made, the file begins with the original content and contains the new line; otherwise it is byte for byte unchanged. The crashed folder is gone. The live folder, whose lock the parent holds open, keeps its copy, and the link and its target survive untouched. A directory listing checks that nothing else is left, not even this process's own folder after exit.